Every FileSystem implementation that overrides exists, identify or open, and every OpenFile that overrides read, write or close, hides the other public overloads of the same name. Each one has to repeat using-declarations to keep them reachable, and forgetting one breaks callers of the hidden overloads. I want implementers to override clearly separate hooks, with no such boilerplate, while callers keep using exists, identify, open, read, write and close exactly as they do today.

Today this test file system wraps an inner one and overrides the public virtuals exists, identify and open directly. It needs using FileSystem::exists, identify and open so that the base's other overloads stay visible. Its nested OpenFile wrapper overrides write, read and close in the same way. Before forwarding, each override calls pass with the matching Call value and the CallControl, which counts calls and lets one go once letGo reaches n. The name clash is the cause. A virtual and its convenience overloads share one name, so any override hides the rest. I am splitting them instead. The public names become the non-virtual entry points callers use. The overridable parts become differently named virtuals: findFile, identifyFile, openFile, and on the open file writeData, readData and closeFile. The same applies to recoverCutShortSave, which becomes recoverSave. Adding more using-declarations, or dropping the overloads, would either keep the trap or break callers.

Here I only rename the overrides and drop the using-declarations. The bodies stay as they are, and they still forward through the public names (m_inner->exists, m_inner->read and so on), so anything the base entry points do on the way in still applies to the inner object. Every other FileSystem and OpenFile subclass, including the threaded one and the other test doubles, needs the same renaming. Any override that keeps an old name would probably fail to compile thanks to override, which helps. A test should check two things. A call through each public name still reaches the wrapper's hook once, with the right Call counted. And the convenience overloads stay callable on a subclass that declares no using-declarations.